A player who hosts an online match has no way to learn which address others should type to join. They only see "Hosting on port N". The menu should show the host's reachable address so a friend on another machine can connect without looking it up by hand.

Right now the ENet transport file only covers listening and connecting: EnetListen and EnetConnect. Nothing in it reports this machine's own address. The menu can say which port a host is on, but a joiner also needs an IP. I want a small helper in the transport layer, declared next to EnetConnect, that returns a string the menu can show as "Hosting at address:port". I'll use getifaddrs and walk the interfaces, keeping only AF_INET entries that have a non-null ifa_addr. I skip anything in the loopback network by checking the top octet against IN_LOOPBACKNET, and take the first survivor through inet_ntop. Resolving the hostname would be the other route, but it often returns 127.0.1.1 or something unhelpful.

Edge cases: if getifaddrs fails or no usable interface exists, I fall back to "127.0.0.1", and I must still call freeifaddrs on every path after success. The first non-loopback address may be a VPN or docker bridge. That is a limit I accept for now. A test should check that the result is never a 127.x address when a real interface exists, and that it parses as dotted IPv4.